When the detector calibration gives a channel an energy of 0 or below, or the two-theta is 0 or negative, the d-spacing for a fitted peak comes out infinite or negative, and that value goes into the peak records. A d-spacing of that kind means nothing, and it can spoil the peak files that later steps read. Such peaks should be written with d as 0. The text window should then say which channel has no d-spacing, with its energy and two-theta, so the user knows why. Ordinary peaks, and energy data with no two-theta set, should not change.

Today the place of a channel, meaning its d and energy, is worked out from the calibration with no check on the result. For energy data, d = 6.19927 / (E sin(θ)). That divides by zero when E is 0, and the result is negative when E is below 0 or the two-theta code is negative. For two-theta data, d = 1.540598 / (2 sin(x/2)), which has the same trouble at an angle of 0 or below. Peak lines are probably built straight from that place, so whatever the arithmetic gives is written into the record. I treat any infinite or negative d as "no d-spacing".

I could just clamp d to 0 in place_of_channel and let callers test for d == 0. But d is already a valid 0 when the two-theta code is 0 ("no two-theta"), and that case should stay quiet. A zero test can't tell "nothing asked for" from "asked for, but impossible". So PeakPlace gets a separate no_d flag next to d, with d set to 0. Callers that write records use the 0 and use the flag to decide whether to speak. The energy itself stays as computed, so a channel at -0.1 keV still reports -0.1, and a zero channel on two-theta data still reports energy 0. The message goes through a shared helper. It prints the channel, the energy and the code for energy data, or just the two-theta for angle data, then "; d written as 0." That way interactive picks and fitted peaks word it the same.

Other places compute the same arithmetic and need the same rule. These are the pick path in the interactive plot, Export D vs I (which should leave such channels out, and refuse a detector with no two-theta), and channel_to_two_theta, which should give its -1 "no angle" rather than 0 or a negative angle. I still need to check each of them against the same cases.

The PeakPlace test should cover a zero channel and a negative channel on energy data, a negative code, and a zero and a negative angle on two-theta data. Each should get d 0 and no_d true. The existing three cases stay with no_d false, including code 0. A peak-lines test with eparam {-1, 0.05, 0, 0} and a centroid at channel 10 (-0.5 keV) should pin down two things. The record should start "  0,  0,  0,  0,  0.00000,", and the transcript should hold the exact sentence " No d-spacing at channel 10.00: energy -0.500 keV, two-theta 6.500; d written as 0."